When the settings folder cannot be created, for example because HOME points at a file, the program quietly falls back to keeping its settings in the program folder, and the user never learns why. The same should happen when a plain file already sits where the settings folder belongs. In both cases there should be a notice that names the folder that cannot be used, gives the reason, and says where the settings are kept instead.

Today a blocked settings location already makes SettingsFolder() return the program folder; the test checks this with HOME set to a file. Nothing records that the fallback happened. I want startup to keep a notice string. It stays empty on the normal path. On fallback it reads "The settings folder <path> cannot be used (<reason>); the settings are kept in <program folder>." The reason is the system's error text. I pass /lang:en in these runs so the exact English wording can be pinned and doesn't depend on the environment's language.

The second case is where .config exists and .config/Holmvale is a regular file. An existence check could accept that file as the folder, and a create call might report something like "file exists" rather than the real problem. I need to check how the current code treats it. Either way it should fall back and report "Not a directory", so an existing non-directory has to be caught explicitly. The test asserts the empty notice after the normal start, the full message for the blocked HOME, and, with the streamed notice as the failure message, that "(Not a directory)" appears for the file in the settings folder's place.